The main editor window looks complete but does little. The New, Open, Save and Run buttons and their usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, F5) do nothing. Typing in the code box does not mark the document as modified. The borderless window cannot be dragged by its background. The window also cannot run external tools or ask the user to pick among options. These document commands and window behaviours need to work so the editor is usable.

Today mainfrm owns the openPath logic itself. It reads the file with TextFile::read, shows an error through the dialogs, sets the code box text, stores the encoding in a public fileEncoding field, sets ProcessState::CurrentPath and clears state.Modified. Nothing wires the buttons or any shortcuts, and mainfrm has no mouse handling of its own. I want New, Open, Save and Run to live in a separate DocumentCommands object. It gets what it needs through an Env: the window, the code box, state, dialogs, a ProcessLauncher, an option-question callback and a status setter. That keeps mainfrm a thin view and lets tests swap in a recording launcher and scripted answers.

So Services gains a ProcessLauncher& and a std::function option callback. I hold docs_ in a unique_ptr and give mainfrm an out-of-line destructor, because DocumentCommands is only forward-declared in the header. openPath becomes a one-line forward, and fileEncoding goes away. Anything that read it probably now reads it through documents(). EditorApp has to supply a QtProcessLauncher and a plain QInputDialog-based chooser. The test fixture needs a services() helper that builds these.

For dragging, children pass unhandled mouse events up to their parent. So in mousePressEvent I first check childAt to record whether the press landed on bare background. A drag continues only if it began there, and hover moves count only over background. I copy the WindowDrag anchors into state. A background press also emits backgroundPressed with 1, 2 or 4 for left, right or middle.

Tests should pin down three things: a button click or shortcut reaches the right command, editing sets Modified, and Run goes through the launcher.